The packed-bit indexing arithmetic (word index i >> 6, bit position i & 63) is written out by hand in many places: the bit sequence and recurrence types, the Berlekamp–Massey input reversal, the characteristic word, the primitive-polynomial sieve, and the decimation code. Reading and setting bits should use one shared definition, so the layout is stated once and a mistake in any one spot cannot slip in unnoticed.

This file keeps a private words_for helper. It also sets bits by hand in two places. In BerlekampMassey::run it reverses the input sequence by testing bits[i >> 6] >> (i & 63) and OR-ing a one into reversed at count - 1 - i. In characteristic_word it sets bit r.length - j for each coefficient the recurrence has. The other files do the same thing again, and the header's own BitSequence::at and LinearRecurrence::has each carry a copy. I am moving words_for, bit_at and set_bit into a shared core/bit_words.h. The header now includes it, so this file gets them through the header. The local words_for has to go, or it would probably clash with the shared one.

The semantics must not change. set_bit only ORs, so it relies on the destination being zeroed first. Both targets here are zeroed: reversed is filled by assign(size, 0), and word is built with a zero fill. The size expressions stay as they are. Existing tests of linear complexity and characteristic polynomials should pin this down. That especially means lengths that cross a 64-bit boundary, such as count of 65, where the reversed index lands in the next word.